Building and resizing windows is slow when a dialog has many child windows. Every size change gives a window a freshly allocated pixel buffer filled with white, even when the window is hidden or has never been painted. A parent whose client area is almost entirely covered by its children still paints all of it whenever it is exposed. Most of that work lands on pixels nobody sees. Only visible pixels should cost anything, and anything that reads or draws into a window's pixels must still find white where nothing has drawn and up-to-date content elsewhere.

Today `EnsureSurface` runs on every `QEvent::Resize` and on every size change through `SetWindowPos`. Each time it allocates a new RGB32 image, fills it with white, and copies the old image over it. A page laid out behind another page, or a window resized repeatedly while a layout is built, pays for a full allocation, fill and copy on each step. In `HandlePaint`, once the invalid region is set up, `PaintNow` paints the whole invalid client region, including the parts under children that the paint event never asked to show.

I want two kinds of laziness. First, the white fill becomes a debt. The surface starts from `UnfilledImage`, and a `blank` region records which pixels nothing has drawn yet. Those pixels are whitened only when something paints over them or reads them. `PaintRegion` whitens its region when it targets the window's own surface, `HandlePaint` whitens the rectangles it blits, and `CPaintDC` and `CClientDC` whiten the whole client rect before handing the surface out. On resize with an existing surface, I copy only the overlapping rect. The new blank region is everything outside that overlap, plus whatever was still blank inside it, so unwhitened old pixels are not mistaken for drawn ones.

Second, a window that shows nothing gets no pixels at all. A new `Resized` handler drops the surface of a hidden or never-painted window and resets the invalid, stale and covered regions, with erase pending. `EnsureSurface` then builds the surface at whatever size the window has when it first paints. One edge case: if a hidden window's surface already matches its size, clamped to at least 1×1 the way the image is, I keep the surface rather than throwing painted pixels away. `SetWindowPos` has to call `Resized` as well, not `EnsureSurface`.

For painting under children, `HandlePaint` paints only the asked region through a new `PaintNowIn`. Whatever stays invalid is remembered as `covered`. `CatchUp` already runs before the pixels are read or drawn through a DC, so I extend it. Stale content still forces a full repaint and clears `covered`. Otherwise it paints just the covered part. There is a subtle point with `eraseNeeded`. A partial paint consumes the erase flag, but the part left invalid still needs its background erased, so `PaintNowIn` restores the flag when invalid remains. `PaintNow` becomes `PaintNowIn` over the whole client rect. It also removes only the painted part from `invalid` rather than clearing it.

I could keep eager white filling and only skip painting covered parts. But the fill itself, repeated on every layout step, is much of the cost, and it is a full-buffer write exactly like the paint. I could also skip surfaces for hidden windows without tracking blank pixels. That still fills on first show and on every visible resize. Tracking a region per window is cheap by comparison.

A test should check four things. A hidden window resized many times holds no surface until its first paint, and then it has the final size. After a paint that asks only for an exposed strip, the area under children is left in `covered` and not drawn, but a `CClientDC` or `CPaintDC` triggers its paint first. Pixels read back where nothing drew are white, including the newly exposed edge after growing a window whose old area was partly blank. Finally, a covered region painted later still gets its background erased.